The file dialogs hand names back in a Windows spelling, with "\" between folders, even on a platform whose native separator is "/". A chosen file comes back backslashed, and a chosen folder gets a closing "\". Those names then get stored, for example as the saved file path. Names should come back, and be stored, with "/". A start folder typed with "\" should still be found.

At the moment `open_file` runs its result through `program_spelling`, which turns every "/" into "\". `choose_folder` does the same and then appends a closing "\" when one is missing. On the way in, `existing_folder` uses `native_spelling` to turn "\" into "/" before checking `fs::is_directory`. So every name makes a round trip through a foreign spelling. I want the names to stay in the platform's own form. `open_file` should return `file.string()` as is, and `choose_folder` should return the lexically normalised directory with a single closing "/". That still covers a chosen "/" and a folder that already ends in "/".

I still accept "\" on input, because settings saved earlier hold backslashed folders. I fold that conversion into `existing_folder` and drop both helpers. An empty name or a folder that does not exist still gives "".

Other parts have to follow. Probably `working_folder` and the disk-spelling code in the update step, and the config window, whose stored FilePath should come out as "/work/". Tests should check four things. A relative answer comes back whole with "/". Backslashed and slashed start folders both reach the backend as the same path. A missing start folder is ignored. The folder dialog ends in exactly one "/".